The TrueType glyph bitmap tests build their fonts through a small local helper, `default_spec()`, in the anonymous namespace. It does nothing except return `FontParams{}`. The extra name suggests there is a special test configuration when there isn't one. A reader has to jump to the helper to learn that the tests use the builder's plain default font. I want the tests to build from the builder's defaults directly. The one useful piece, the note saying which glyphs the default font holds, should stay near the top of the file where every test can find it.

Today the anonymous namespace in this test file defines `default_spec()`, which returns `FontParams{}` unchanged. Above it sits a comment describing the glyphs. Glyph 0 is a box 700 high with advance 500. Glyph 1 is a box 600 high with advance 600. Glyph 2 is empty with advance 250. Several tests call `default_spec()`: BoxGlyphAtScale, EmptyGlyphKeepsItsAdvance, UnmappedCodePointRendersTheMissingGlyph, RasterizingTwiceGivesIdenticalBitmaps, TruncatedMetricsGiveOneEmEmptyBitmaps and ScratchKeepsSmallGlyphsStorageAndGivesBackLargeOnes. Some pass the result straight to `testfont::build_font`. Others copy it into a local `FontParams params` and then change fields.

The problem is only readability. The function adds nothing, yet its name hints at a tailored spec. Anyone checking whether the tests depend on non-default parameters has to look it up and find that they don't. The glyph description is the valuable part, and it is tied to a helper that isn't needed.

My plan is to delete the helper and move the glyph comment up, next to the `using testfont::FontParams` declarations. There I will state plainly that the tests use the builder's default font, `FontParams{}`, and keep the same glyph heights and advances. Where a test passed the spec straight in, I'll write `build_font(FontParams{})`. Where a test copied it, I'll default-construct with `FontParams params;`. I could keep the helper and just rename it to something like `builder_default()`, but that still leaves an indirection with no content. A named constant has the same issue. Spelling out `FontParams{}` is the clearest option.

One edge case matters here. `FontParams params;` must produce the same value as `FontParams{}`. If `FontParams` is an aggregate whose members all have default member initializers, the two are equivalent. If some member has no initializer, default-initialization would leave it indeterminate, while value-initialization would zero it. I need to check the struct in the testfont builder before using the bare declaration. If any member lacks an initializer, I'll write `FontParams params{};` instead. The comment's claims about the glyphs also need checking against the builder's actual default glyph list, since the comment now speaks for the builder itself rather than for a local helper. BoxGlyphAtScale's remark that glyph 1 spans (100, 0) to (500, 600) matches the 600-high description, and that is a useful consistency check.

Nothing outside this file should change. The helper lived in an anonymous namespace, so no other translation unit can reference it. `with_hmtx_cut` takes its params explicitly and `backend_for` takes the font bytes, so both stay as they are. Tests such as AdvanceIsNotRounded and MalformedGlyphGivesEmptyBitmapWithItsAdvance probably build their own params and don't need changes, but I'll search for any remaining `default_spec` uses so the build doesn't break.

This is a refactor of tests, so no new test is called for. The measure of success is that every existing test compiles and passes with the same expectations. That includes the 25 advance for glyph 2 at scale 0.1, the unmapped code point 0x4E2D rendering the missing glyph, identical bitmaps for 'A' at 0.037, and the truncated-hmtx and scratch-storage cases. If any of these shifts, `FontParams params;` did not match the old value and needs the brace form.